On a Postgres server a settlement keeps the house's write lock for longer than it needs to. Another desk's settlement waits behind it, so two desks of one house stall each other. Each settlement, once its statements are prepared, should hold the lock for only three round trips to the server. That should hold even when another desk changed the live state meanwhile. The count must be measurable so that tests and the benchmark can pin it down and report it.

At present DeskSessionStore::hold defers the desk_day version bump through execLater, then at once waits on exec for the state reading. That reading takes a round trip of its own. The settlement's own first statement, which I take to be the lock read together with the receipt number, then needs a further round trip. So taking the hold costs a separate wait. I want to split hold into two halves. holdLater queues the bump and the reading through readLater and returns a pending object. Its held() sends what is deferred only if nothing has already been waited for. DeskSession::holdSoon can then start the hold early, so that it rides in the settlement's first waited statement. DeskSession has to forget the pending hold on both commit and rollback. I keep hold() as holdLater(...).held() so that existing callers still work.

To measure this, Database gains serverWaits(), which counts the round trips of exec, execLater and readLater. The benchmark reports the desk's count next to the floor's raw libpq count. The test skips on SQLite, since a file has no round trips. The first settlement prepares its statements, so it should be allowed more than three. Later settlements should take exactly three, including one made after bumping desk_day's version as another desk would. The test should also check that stock, the receipt number and the room becoming Idle all come out right.